QML pages can only see the signed-in account's name through the session controller. Views that need the account's other fields, such as whether it is banned, its device limit or its devices, have no way to read them. These fields should be exposed to QML as the backend sent them, with nothing returned for a guest.

Today SessionController exposes booting and accountName to QML, and both signal through changed. accountName unwraps m_account->name into a QVariant, or gives undefined when there is no name. Anything else in AccountModel stays on the C++ side. I could add one property per field (banned, device limit, device list), but every addition to the backend's account object would then need another accessor. A single QVariantMap profile property is simpler. It converts m_account->toJson() through the existing toVariantMap helper in qml_json.h, so QML sees exactly what the backend sent. For a guest it returns an empty map, not undefined, so bindings like profile.devices don't throw.

It emits on the same changed signal as the other properties. Because m_account only changes where changed is already emitted, probably including refreshProfile and logout, bindings should update with no new emit sites. That still needs checking. A test should show that a guest gets an empty map, that a signed-in account exposes its name and is_banned as the JSON has them, and that the map clears after logout.